When a source value cannot be read during a conversion, the error report gives the column problem but not which table or source row it came from. In a run over many tables that makes the report hard to act on. Statement failures already name the table and get the source row added, and read failures should say as much, as "(table NAME, source row N)". Separately, if the target connection never opened, each failing statement is judged by its own error, as if only that row or table had been refused. It should count as the whole target refusing.

In copyRows, reading a field goes through trap.step(344, …). On failure `value` keeps pointing at `unread`, so NULL is written and step 346 still appends it. The report that step makes is probably just the exception text, and the step gives me no place to add where the failure happened. In output, when sourceRow > 0, the row is slipped inside the engine's closing "(table NAME)" by inserting before the final ')', or added as " (source row N)" when there is no such ending.

I want the same wording for read failures, but the reader's message does not end with a table clause. So I'm pulling the row logic out of output into a small helper, withRow. With an empty table name it does exactly what output does now. With a table name it appends " (table NAME, source row N)". output calls it with an empty QString, so its reports stay the same. For line 344 I'll drop the step wrapper and use a direct try/catch that calls trap.report(344, withRow(e.what(), CurrentTable, rowCounter_)). I need to check two things: that rowCounter_ is the 1-based source row at that point, and whether trap.step also catches non-std exceptions that this catch would now let through.

For the target, I'll record whether form_.FoxPro_conn exists and isOpen() before Execute. If it was not open, both the std::exception path and the unknown-error path return data::Refusal::Target instead of data::refusalOf(e) or Refusal::Row. The check has to come before the call, because existing() is probably what throws when there is no connection. Refusals from an open target keep their current classification.

Tests should pin the read-failure reports in the Readings case to "(table Readings, source row 1)" and "source row 3", still on line 344, with the run ending in "Done." The TDS end-to-end reports should match "(table AllTypes|NotNullTypes, source row N)". They should also confirm that statement errors still read "… (table T, source row N)" and are not doubled.